The communication worker flattens each send or receive result into an integer code plus a shared message string. Callers lose the full report, and whichever transfer finished last overwrites the other's text. The worker also reads application settings on its own, so a caller cannot configure it per line or in a test. Nothing lets a caller wait for a running send, receive or hardware read to finish. Each one-shot job should keep its own status and full report. The worker's options should come from whoever starts it, and callers should be able to wait, with a time limit, until the worker is idle.

Today SendPass and ReceivePass run the transfer through RunTransfer. That helper returns an int, so the lambda takes the Report from SendToNode or ReceiveFromNode, copies its text into a local string and returns only the code. The pass then writes sendResult, sendStatus or receiveStatus, and it writes a single WorkerData::message that both passes share. The caller ends up with a number and a string that may belong to another job. Identity monitoring is a flag in WorkerData, read under the lock, and the commit behaviour sits in a separate commitSetting field. Start fills both from application settings. Status values are plain ints like kRequestDone, and liveState uses the magic numbers 0 and 2.

I want RunTransfer to return the whole Report. Each pass then stores a per-job outcome in d.send or d.receive, pairing a RequestStatus with the Report it moves in. The status comes from result.ok() rather than from the sign of a code. For receive, the record is copied only when the result is ok, as before. I could keep the int path and add a second string field per job. But that just repeats the flattening, and the Report already carries everything. Storing it whole is simpler, and the separate message field goes away.

The options belong to the caller. Start will take a WorkerOptions and store it in WorkerShared as data that is set before the thread starts and only read afterwards. ReadIdentity can then check s.options.identityMonitoring without taking the lock, and SendPass seeds its SendOptions from s.options.commitToFlash. The unknown node number gets a named constant instead of -1. The live-values state and the request statuses become enum classes, so GatherLiveValues compares against LiveValuesState::kNone and kNew and no longer uses 0 and 2.

For waiting, WorkerShared gains a condition variable, idle. The send, receive and node-data passes each notify it after they leave the locked block that restores d.job from previousJob, and before they post. A waiter checking "not busy" under the lock then sees the job already reset. NodeDataPass also captures the post target inside that same locked block, so the separate TargetOf helper and its second locking can go. I will also make its NodeStaticData a local rather than a function static. Nothing else needs it, and a function static would be shared by the threads of every worker. ReadMemory now fills a MemoryReply struct and sets a memoryReady flag, so the collector can tell when a reply is fresh.

Edge cases: a cancelled transfer still produces a Report from the transfer function and lands as kFailed with its own text. A failed node-data read notifies idle but does not post, as before. The stop_callback in RunTransfer still forwards a thread stop to the transfer's own stop source. The start functions in the other file also need reworking: they return StartResult, the shared StartReading helper goes, and StartSend no longer refuses with "result waiting". The header loses the int job and status constants in favour of the new headers. Whatever reads Message() or the old int statuses will probably need updating too.

Tests should pin down four things. A failed send keeps its report text even after a receive completes. A successful receive sets kDone and stores the record, while a failed one leaves receivedRecord untouched. WaitUntilIdle returns true soon after each one-shot pass finishes, and false on timeout while a transfer is held. With identityMonitoring off, the worker never queries the node number and leaves nodeNumber at kUnknownNodeNumber.